On the user setup screen, pressing the modify button when no user has been picked from the list still runs the update and can report success, even though nobody was chosen. It should refuse and ask the operator to select a user from the list first.

Today dxButton4Click calls UserAccounts::updateUser through m_ctx.guarded with whatever sits in Edit1, Edit2, Edit3 and the checked level. Nothing checks that a row was actually chosen. After dxButton5Click, the "new" action that enables Edit1 and clears the edits, the old m_clickedRow probably keeps pointing at the earlier selection. A modify press then acts as if that user were still selected. I reset m_clickedRow to -1 in dxButton5Click, so a new-entry state is clearly "no row".

In dxButton4Click I return early with a warning through m_ctx.messages() when m_clickedRow is negative or not below m_users.size(). Checking the upper bound as well covers a list that was reloaded shorter after the click. I check here, not inside updateUser, because the rule is about the screen's selection state. A test should pin two things: pressing new and then modify shows exactly one warning and calls no update, and a valid selection still updates as before.